Closing an editor window (the surface or proportion editor) while one of its fields has focus can still run that field's "leaving" action during teardown, calling into the session from a half-destroyed window. Leaving actions should stop once the window begins to go away.

Today `whenLeaving` installs a `LeavingFilter` that is a child of the field itself, so it lives exactly as long as the field. The fields belong to the dialog and are probably torn down in the base `QWidget` destructor, after every member of `SurfaceEditorWindow` is already gone. A `FocusOut` during that teardown would then run a lambda that captures `this` and calls `session_.leaveHauteur()` or `leaveLongueur()` on a window that is mostly destroyed. Nothing in the window controls when the filter dies.

I want the window to own the watches. `whenLeaving` will return the filter as a `std::unique_ptr<QObject>` instead of parenting it to the field. Each window keeps these in a `leaving_` vector, declared last, so it is destroyed before `editorChanged_` and the widgets. I expect Qt to stop calling a filter once it is destroyed, but that is worth confirming. Returning ownership has a cost: a caller that drops the result loses the watch at once. So every other caller of `whenLeaving`, `ProportionEditorWindow` included, needs a look. A test should destroy each window while a field has focus and check that no leave action reaches the session. It should also check that tabbing out of a field still triggers its leave action.